When a message is fixed for a transport that refuses 8-bit headers, a Content-ID carrying more than one identifier plus trailing text, or a Content-Type with a comment, can be rewritten from its parsed form. That form drops the extra text. Such headers should be kept as written, not silently shortened.

The typed header classes read only part of some values. A Content-ID keeps its first identifier, and Content-Type, Content-Disposition and the authentication results do not write comments again. Header::set is being taught to keep a value raw when its class cannot reproduce all of it, through whole(), which AuthenticationResults now overrides. The fix path in object encoding presumably rebuilds 8-bit header fields through these same classes. I need to confirm that it consults the same check and leaves a field alone when the parsed form is not the whole text, rather than re-encoding a truncated version.

The encode tests should pin this down with two rows that carry 8-bit bytes. The first is a Content-ID with two identifiers and trailing non-ASCII text. The second is a Content-Type whose non-ASCII name parameter is followed by a comment. Both rows use the same expectations as the group-address row just above them, so neither is repaired, and the body is still labelled quoted-printable.